When the interface is set to English, ヘルプ still opens the Japanese manual, even when an English page is installed beside it. Help should open the manual in the interface's language. If no English page is there, it should fall back to the Japanese one, because that is better than nothing.

Today helpPath falls back to manualPath() when the current folder has no help file. manualPath(programFolder) always builds the path to index.html under the manual folder relative to the program's bin folder, so the interface language is never consulted. I'll give manualPath a language parameter that defaults to currentInterfaceLanguage(). That keeps the no-argument callers and helpPath unchanged, while tests can pass the language explicitly. For English, it returns index.en.html only if that file really exists. Otherwise it logs and returns index.html, whether or not that file exists, so a missing manual still reports where the Japanese page would be. Japanese always gets index.html, even when only the English page is present.

Tests should cover each of these cases in a temporary prefix. They should also check that the default follows installInterfaceLanguage, and then restore Japanese afterwards. The build-folder test needs an explicit language, and it should confirm that the English page is found through the same link to the sources.